The nested ternary that picks the Skip, Pass or Fail verdict when a Result is built in Validator::run sits on one long line that is hard to read. Lay it out so each condition lines up with its outcome. Behaviour must not change.

In Validator::run, each check's Result is built with a chained conditional. If context.skipped is set, the verdict is Skip. Otherwise it is Pass when ok is true, and Fail when it is not. All of that sits on a single long line inside the braced initializer. This is a readability and formatting problem, not a logic bug. I want each condition on its own line, with the colons and results aligned, which is the layout a formatter such as clang-format probably produces for chained ternaries. I considered pulling the verdict into a local variable or helper, since the same skipped/ok chain already appears again in the verdict string used for fprintf. I'm not doing that here, to keep this purely a layout change.

The expression, its order of evaluation and the surrounding fields (check.name, detail, context.notes, seconds) stay exactly the same. No test should change. Existing tests for skip, pass and fail verdicts should still pass and be enough to confirm it.